Closing a window that has text boxes with a leave handler can crash. While the window is being destroyed, focus moves between its controls, and the leave handler runs against members that are already half torn down. A window should close cleanly, without any leave handler running during its destruction.

Each TextBoxRules object is installed on a QLineEdit and holds an onLeave_ callback. It calls this callback when focus moves to another control of the program. During a window's destructor, child widgets are deleted and Qt shifts focus between them. A box can then lose focus and fire onLeave_, which probably captures `this` of the window and touches members that are already gone. I don't want to guard every callback body. Instead the window needs a way to switch all of its boxes off before teardown starts. So I give TextBoxRules a disarm() that clears onLeave_, plus a static disarmAll(window) that walks window->findChildren<TextBoxRules*>().

That lookup needs Q_OBJECT on the class so findChildren can match the type via qobject_cast. It also depends on the filters being parented under the window, probably to the box, which I still need to check in install. The path that fires the callback must skip an empty onLeave_, and I need to check that too. Each window's destructor must call disarmAll first. A test should destroy a window while one of its boxes holds focus and assert that onLeave never runs.